When I step through a folder of frames after loading a larger image, Refresh and SaveToRawFile still use the earlier image's bytes, not the frame on screen. Each folder frame should become the held picture that those commands act on. Also, an image or frame that cannot be held, because allocation fails or its rows are shorter than its width, should leave the current picture and its description untouched and tell the user.

Today `PlaneBuffers::take_bitmap` returns nothing. It clears `info` and writes the bgra32 description (pixel_format 15, width, height, line_size[0]) before it grows or copies anything. It then grows plane 0 and copies `height` rows of `layout.pitches[0]` bytes, each from `bits + r * pitch`. Nothing checks that `pitch` covers a row: with 2 bgra pixels and a 6-byte pitch it would read past each source row. If `grow` throws `bad_alloc`, the caller already holds a description of a picture that was never stored. Separately, `CMainDlg::ShowFrame` builds its own `tag_TexSrcInfo` and uploads the frame straight to the renderer. It never touches `plane_buffers`, so Refresh and SaveToRawFile keep working from whatever was loaded before.

My plan is to make `take_bitmap` return a bool. It refuses a null `bits`, a computed pitch larger than `pitch`, or one that does not fit in 32 bits. It catches `bad_alloc` around `grow`, and it fills `info` only after the copy succeeds, so a failure leaves both the description and the planes as they were. `OnLoadImageFile` and `ShowFrame` both show a message box on failure, and `ShowFrame` releases its frames first. `ShowFrame` then routes through `take_bitmap` followed by `Refresh()` instead of uploading on its own. A unit test should check that row padding is stripped, that a too-short pitch returns false, and that it leaves `info` and the plane bytes unchanged. A dialog test should check that a folder frame shown after a bigger image is exactly what Refresh sees and what SaveToRawFile writes.